The form automaton numbers every trie state breadth first. The states that matter for the dense table, the shallow ones, should get the lowest numbers, and they do. But the deep states of long strings end up scattered. Each level of the trie interleaves states from many different strings, so following one long string through its tail jumps around memory. I want the shallow states to keep their breadth-first numbering at the front, and the deep states of one long string to stay close together. Matching results, failure links and found strings must not change.

Today Renumber walks the trie breadth first from kRoot and gives each state its position in that walk as its new id. It then permutes first_child_, next_sibling_, label_, depth_ and the other arrays, and remaps root_. The constructor relies on that. Its failure-link loop simply runs s from 1 up to depth_.size(), because ascending ids are breadth-first order. This way every state's fail_ and found_ are settled before its children need them. The cost is that the deep part of the trie, past the states covered by the dense Next table, is laid out level by level, with no locality along a string.

I keep the breadth-first walk, but only its first kDenseStates entries, or all of them if the trie is smaller, get the low ids. I track which states those are and append every other state in its creation order. Creation order already places one string's successive new states next to each other. kRoot is first in both orders, so it stays id 0. Because ids no longer follow breadth-first order, the failure-link pass can't iterate over ids anymore. So Renumber returns the breadth-first order, translated through id into the new numbering, and the constructor iterates over that, skipping kRoot. This keeps the depth invariant that makes found_[fail_[s]] valid. The header declaration changes from void to returning the vector, and its comment changes with it. I considered re-running a breadth-first walk in the constructor instead. Returning the order is simpler, since Renumber already builds it. Code that builds dense_ should probably only depend on the first states being the shallow ones, but it still needs a look.

A test should use a string set whose trie is bigger than kDenseStates and include a long string. It should check that the matches are identical to a naive search. It should check that the ids below the dense count are exactly the states nearest the root. It should check that the long string's deep states have consecutive ids. A small set that fits entirely in the dense range should still behave as before.